The drawing-surface source doesn't match the formatting the rest of the codebase is moving to. Empty constructor bodies are written without inner spaces, trailing comments have only one space before the `//`, and short calls are wrapped across lines for no reason. We want the file to follow the project's formatting conventions with no change in behaviour, so later diffs stay clean.

The file works fine. Its layout just follows an older style. The `DrawSurface` constructor has an empty body written as `{}`. `PainterSurface::textOut` splits its `fillRect` call, with `backgroundColor()` on a continuation line, even though the whole call fits within a wider column limit. The cosmetic-pen comment in `PainterSurface::line` has one space before `//`. The target style puts a space inside empty braces, two spaces before trailing comments, and allows longer lines before wrapping. Other files are getting the same treatment, for example `}  // namespace` and initializer lists joined onto one line. So I apply the same rules here rather than inventing my own, and ideally I generate the layout with the project's formatter config instead of editing by hand.

Nothing semantic should move. Argument order, the `QRect` geometry and the cosmetic pen width of 0 all stay exactly as they are. There is no logic to test. The check is that the code builds and that existing rendering output is unchanged. It would also help to run the formatter in check mode over this file so it doesn't drift back.